FilterChain has two entry points for changing the shape: SetShape, documented as between-blocks only, and SelectShape, meant for controllers inside a block. SelectShape only forwards to SetShape, so the pair is redundant and the split is misleading. The header's lifecycle comment and the method docs also disagree about what takes effect when. I want one shape setter, usable both between blocks and between runs, with documentation that states the timing accurately. Separately, each caller repeats its own check for an unknown shape number, and those checks should be consolidated so they cannot drift apart.

Right now SelectShape just calls SetShape. Going by its comment and BeginBlock, SetShape stores mShape and immediately retunes the high-pass sections for the current cutoff. BeginBlock latches mBlockGain and mBlockBandPass from mShape, and Run reads the gain from mBlockGain. So calling SetShape between runs already behaves the way SelectShape is documented: the sections follow at once, and the gain waits for the next block. Having two names for the same behaviour is the real problem. The header also lists SetShape under "targets set between blocks start moving with the next block", which is wrong for the high-pass frequency.

I'll drop SelectShape and widen SetShape's doc to "between blocks, or between runs of a block". The doc will say that the high-pass sections take the new frequency at once, while the gain and whether the high-pass runs change with the next block. The lifecycle comment moves SetShape into the list of between-run controller changes and keeps only the two glide targets under between-block settings. The plug-in's kCCShape handler calls SetShape instead. The existing test, which checks that a shape selected inside a block keeps the block's gain, switches to SetShape. It should still pin the sections at 750 right away and show the block's gain holding until the next BeginBlock.

For unknown shapes, BeginBlock does its own known check and HighPassRatio does another. I'll replace both with a single Tuning(shape) that returns kShapes at the given index, or kShapes[kLowPass] if the index is out of range. BeginBlock reads gain and highPassRatio through it, and ApplyHighPassFrequency and Run read highPassRatio through it. This is only equivalent to today's behaviour if the low-pass entry's gain is 1.0 and its highPassRatio is 0.0, which is what the old fallbacks produced. I still need to check that in the table. Tests for an out-of-range shape would be worth having.